When the X server goes away, the app quits and its cleanup removes the instance socket. The instance server can mistake that removal for another process taking the socket and start listening again. The result is a fresh socket left behind by a process that is exiting. On X loss, the app should leave cleanly and not re-listen.

Right now, when the liveness check sees the X server gone, it sets serverGone, logs, and calls saveAndLeave(). That function writes what must not be lost and removes the socket at liveSocket. The InstanceServer is still running at that point. It probably watches its socket path and, when the file disappears, treats that as someone else's interference and listens anew. So our own cleanup triggers a re-listen, which leaves a stale socket after exit. To avoid that, the server needs to be closed before saveAndLeave() runs.

The server lives in a std::optional local to main, and the X-loss handler reaches saveAndLeave()'s state through file-scope globals, like liveDelegate and liveSocket. I'll add a liveServer pointer beside them. It gets set only after start() succeeds, and the handler calls close() on it if it is non-null. On the normal path it must be cleared before server.reset() so it never dangles. I still need to check that close() is idempotent with the later destructor. A test should confirm that after X loss no socket remains and the server is not listening again.